When a car's dashboard has a backing texture, that texture is meant to be drawn over the whole dashboard instead of a clear. Nothing checks that it really reaches every edge, so a quad that fell short would leave corners showing whatever the target held before, usually black from an earlier frame, and no test would fail. I want a pixel test showing that, once a backing is set, all four corners show the same as the middle and none of them the earlier black. Stale borders around a dashboard are easy to miss by eye, which is why this needs a test.

The DashPixels tests already draw a DashCarState and read colours back with At, comparing them with Near. The nearest existing test only checks that every dashboard type shows its backing at a single corner, (0.995, -0.995). It never shows that the backing replaces earlier content everywhere. If the quad spanned less than the full target, or a clear were skipped with nothing drawn in its place, the edges would keep old pixels. I will build the test first and then look at the drawing code, in case the quad does not span the full target.

I make a 4×4 R8G8B8A8 texture filled with one colour (bytes r 48, g 192, b 80, a 255), with a shader resource view, and fill in the ZKTETexture fields by hand. Because the texture is uniform, filtering and edge sampling cannot change the colour at the corners. The order of draws matters. I first draw with engineType 0, lampMask 0 and a quiet analog block, then assert that a corner is black, so the target really holds black before the backing goes in. Then I set s.backing and draw again. I compare the corners with the middle instead of with an exact expected colour, so the test does not depend on how the backing's colour is carried to the screen. The middle itself must be clearly away from black (a tolerance of 20), or "corners equal middle" would pass for an all-black target.

The test reads all four corners at ±0.995 in both axes, since a short quad would fail at the extremes first. It releases the texture at the end with ReleaseTexture. The second draw gets a name, "backing_texture", probably so its output can be looked at if the test fails.